The port choice in the program options dialog, and on the welcome screen, only covers the local "Com 1" to "Com 6" ports and the Detect button. A user whose timer sits on the network has no way to point a port at it there. Both dialogs should offer a "Network timer ..." button next to Detect that sets the chosen port to lead to a networked timer.

Today Tprogramoptionsform builds its PortChoice from the selectcomms group, the detectbut button and the portdevice label. PortChoice wires up the radio buttons and Detect, and shows in the label where the selected port leads on this machine. The network feature belongs in PortChoice, because that class is shared by both dialogs. So its constructor takes one more QPushButton, placed between detect and device_label. This form then has to pass *ui_->networkbut, which means the .ui file probably needs that button added. TStartupForm needs the same change.

Inside PortChoice, the button opens a network timer form for the selected item. When no item is selected, it uses settings.com_port instead. Afterward it clears port_opened on the link so the next timer request reconnects, and it refreshes the device label. setDetectControlsEnabled should also disable the network button while detection runs. A test should pin down the port number handed to the form, both with and without a selection, and check that the label updates.